The unit test sources don't match the project's current formatting style, and a formatter run would rewrite them. The include order differs: the header under test sits first, on its own, instead of with the other project headers after the system and third-party ones. Some parameterised test instantiations are also wrapped differently from what the formatter produces. I want the test files brought into line so the formatter leaves them untouched and later diffs show only real edits. Test behaviour, case names and expected values must not change.

The matrix test currently includes "shared/Matrix.h" first, separated by a blank line, then gtest and the standard headers. The other test files do the same with their header under test, so the layout follows the main-header-first convention. The formatting the project now applies puts angle-bracket includes first (gtest, then the standard library) and all quoted project headers in a final block, sorted. So "shared/Matrix.h" goes to the end, after a blank line following <vector>. Doing this by hand is pointless; the formatter output is the target, and I match it exactly so a check run stays clean.

The second difference is the INSTANTIATE_TEST_SUITE_P call for MatrixSolveTest. Right now testing::Values( breaks onto its own line and its arguments sit at a shallow indent. The formatter instead keeps the first SystemCase on the Values( line and aligns the rest under it. The "three" case stays on one line at that deeper indent, and the multi-line "tridiagonal" case keeps one field per line, re-indented to the new column. The explanatory comments stay just above the case they describe. That matters because they carry the hand-worked solutions and the swap-parity reasoning. The lambda that names each case from info.param.name stays as it is.

One cost is worth being honest about. Including the header under test first was a cheap check that "shared/Matrix.h" compiles on its own. With gtest and <cmath>/<vector> in front of it, a missing include in the header could go unnoticed. I accept that for the sake of one consistent rule across the tests. A separate header self-containment check would probably be the right place for it, and that still needs a look. I'm not changing the formatter configuration to keep main-include-first, because the other test files are being brought to the same grouped layout and I want them uniform.

Nothing here should change what the tests do. The SystemCase values (matrices, right-hand sides, solutions, parities) and names must stay identical, so the generated test names such as Systems/MatrixSolveTest.GivesHandSolvedSolution/three still come out the same. The pin is simply that the suite compiles and the same set of cases passes, and that running the formatter over the file afterwards produces no further edits.